Several UI tests each carry their own copy of the same steps for opening a test window: show it, make it active, wait for activation, and work out where a widget's centre falls in window coordinates for simulated input. These copies tend to drift apart. The Button test should draw on one shared test-support version instead, so all tests open windows and aim input the same way.

Right now tst_Button has a private helper, `at`, that maps a widget's rect centre into `m_window` coordinates and adds an offset. Its `init` shows the window, calls QApplication::setActiveWindow, and verifies with QTest::qWaitForWindowActive. tst_LongPressGestureRecognizer has the same sequence with its own `centre()` helper, and the ViewController tests repeat the open-and-activate step too. I am moving both pieces into a shared support header, WindowInput.h. One helper returns a widget's centre in its top-level window's coordinates. The other shows a window, activates it, and reports whether activation happened, so `init` can still wrap it in QVERIFY and fail the test properly.

I am keeping `at` itself and its offset parameter, because the Button tests call it with offsets for points inside or outside the button. Only its body becomes a call to the shared centre helper. That helper probably maps to the widget's own top-level window rather than to `m_window`. Both are the same here, since the button is a child of `m_window`. The test behaviour should stay exactly as it was, and the existing Button tests passing unchanged is enough to check that.